The drawing source file no longer compiles: an unfinished merge left conflict markers in the helper section after PutPixel. It should build again with the helpers matching the main branch, so pixel and line drawing keep working as they do there.

Right after PutPixel, inside the anonymous namespace, the file still holds a HEAD/main conflict block. Any compiler rejects the marker lines, so nothing in this file builds. The HEAD side adds a Stamp helper that paints a width by width square around a point. It falls back to PutPixel when width is at most 1, clamps the square to the bitmap bounds and checks Visible for each pixel. The main side adds nothing there. I resolve to main's side and drop the markers together with Stamp, leaving PutPixel as the last helper before the namespace closes.

I am not keeping Stamp because main's version has no use for it. The line routine that follows is described as one point per step along the longer axis, with no pen width. Since the helper sits in an anonymous namespace, an uncalled copy would probably only trigger unused-function warnings. I still need to search the project for remaining Stamp callers or width parameters from the HEAD branch, because those would now fail to compile. A test should confirm the file builds and that lines still set exactly one visible, in-bounds pixel per step.